Saving a plan is slower than it should be. Each stroke is first built into a JSON object and then serialized, and every double goes through a slow formatting routine. Writing should be faster, and the saved text must stay byte-for-byte identical.

Today `tekstPlanuJson` serializes each stroke by building `strokes[i].toJson()` and passing it to `zapiszJson`. For large drawings that means many temporary values. I want the stroke to append its own JSON straight into `out`. A test must check that this direct writer gives exactly `zapiszJson(s.toJson())`, including for escaped strings, huge ids, negative colours and awkward doubles.

`dopiszDouble` always calls `to_chars` in scientific form and then rearranges the digits. Plain `to_chars` already gives the shortest digits. When it does not choose an exponent, that text is our fixed layout, except for a value with 17 significant digits at exponent 21, where the fixed and exponent forms are the same length and `to_chars` picks fixed; it only needs ".0" appended if there is no dot. When it does choose an exponent, I still take the old path. That covers 1e20 and 0.000001: plain `to_chars` probably prints those with an exponent, yet our rule (-7 < e < 21) wants them fixed. The new test pins exact text for each of these cases, plus 1e21, 1.5e-7, -0.0 and 5e-324.